Exporting a frame sequence as a folder of bitmaps is wasteful today. Every frame allocates and frees a fresh picture. Its pixels are encoded into a separate byte vector before the file is written, so each frame's image is copied once more. The export should reuse one picture buffer across all frames and write each file straight from it. Results, statuses and atomic file writes must stay as they are.

Right now ExportBitmapSequence builds a new WorkPicture per frame through ComposeFrame. It turns that picture into a std::vector from EncodeBmp, passes the vector to WriteFileAtomically, and finally calls FreeWorkPicture. For long sequences that means an allocation, a full pixel copy and a free for every file. Composition now offers ComposeFrameInto, which fills a caller-owned Picture and reuses its buffer. The BMP codec now has SaveBmpFile, which writes the headers and the picture's own Bits() atomically as two spans, with no intermediate vector. I'll hold a single Picture outside the loop and, inside the try, compose into it and save when the frame exists and composition succeeds. The manual free goes away, and so does this file's include of atomic_file.h.

Edge cases: a missing frame, or a frame with no layers, still leaves saved false, so the status is reported the same way as before. Exceptions are still caught per frame. Reuse is only safe because the background fill covers every pixel, and padding is cleared when a picture is resized for overwrite. The Picture and composition tests should pin that down: nothing from an earlier frame or layer may show, and the buffer must be kept when the size shrinks.